Some test and source files are not laid out the way the project's formatter would lay them out. In this file, a nested conditional and a lambda argument have misaligned continuation lines. The code should match formatter output, so formatting checks pass and later changes don't carry whitespace noise.

In controlsStartEmptyAtTheirPlaces, the chained conditional that picks the expected window style (0x50A00203 for a choice, 0x50A02002 for a number, 0x50800000 otherwise) has the first `?` and the final `:` one column to the right of where the formatter aligns them under the middle branch. In labelsArePaintedInPlace, the lambda body, its closing brace and the trailing nullptr argument passed to TextPainter inside drawFormLabels sit to the left of the column the formatter wants. Both are purely whitespace problems. The behaviour of the checks, the style values and the label count check stay exactly as they are.

I re-indent only to what the formatter itself produces rather than hand-tuning, since anything else would be undone on the next format run. Other files probably need the same treatment, such as long call lines that should wrap and comment columns that should align. The test to pin this down is a formatter dry run with no differences reported, plus the existing tests still passing unchanged.